On the update page, the option flags control too much. Today the firmware update and download groups only appear when -d is combined with -m, so -d on its own shows nothing. The read-only information groups also appear and disappear with the flags. Each group that writes to the module should follow only its own option: module type follows -m, and firmware update and download follow -d. The read-only groups should not be hidden by these options.

From the current expectations in GroupsFollowTheOptions, the page treats -d as nested under -m. With neither option, every group is hidden. With -m alone, the hardware, module type and firmware versions groups show. With -m and -d, the hardware, module type, firmware update, version and download groups show, but the firmware versions group is hidden. The combination of -d without -m is never exercised, and I expect it currently shows nothing, since everything hangs off -m. That coupling is the problem: whether you can write firmware should not depend on whether you asked to change the module type. The informational groups (kHardwareGroup, kFirmwareVersionsGroup, kVersionGroup) only describe the module, so gating them on write options makes no sense.

I'll change the page's show/hide logic so kModuleTypeGroup depends only on -m, and kFirmwareUpdateGroup and kDownloadGroup depend only on -d. The test then checks just these write groups plus kReleaseAbort, which must stay hidden in every case. The cases should be no options, -m alone and, crucially, -d alone, which shows firmware update and download with module type hidden. I also need to check whether other tests assert visibility of the informational groups under particular options, because those expectations probably need updating.